When the parameterized tests over the level-block comparisons are listed or fail, gtest prints each case's parameter as an opaque byte dump. That makes it hard to tell which comparison a line refers to. Each case should show up under its readable name.

The test file defines a table, kBlockFalls, of BlockFall entries. Each entry carries a descriptive name such as "Levels16To20BelowLevels1To5" plus some integer fields, and they probably feed a value-parameterized suite. gtest has no printer for BlockFall, so wherever it shows the parameter (listings, failure messages) it falls back to printing raw bytes. That output is unreadable and tells you nothing about which block pair is involved.

The simplest fix is a PrintTo overload for BlockFall in the same namespace, so argument-dependent lookup finds it, that writes fall.name to the stream. An operator<< would also work, but it would make BlockFall streamable everywhere, and the only need is gtest's printing. Printing just the name, not every field, keeps the output short, and the name already identifies the case. The new function needs <ostream>. A quick check is to run the tests and confirm the parameter now reads as the case name.